The stress program's database connections are not always closed. In `main`, a failed seed returns before `db::closeConnection()` runs. In `worker`, the connection opened at the start stays open on every exit path. Both should close their connection, as the workstation program does when it ends, so that the stress run behaves like real use.

Today `main` calls `seed()` and returns 1 at once if it fails, which skips the `db::closeConnection()` call that comes after it. I can fix this by storing the seed result in a local, closing the connection, and only then returning on failure. The order of close and return on the success path stays as it is.

`worker` opens its connection and then runs a loop of random operations. Its exit points probably include early returns, not only the end of the loop. Adding a close call before each return is easy to get wrong. Instead I put a small local struct whose destructor calls `db::closeConnection()` right after the connection check passes. That way every later return closes the connection. If the connection setup itself fails and the function returns 1, no close runs, because nothing was opened. A test should show that seed failure and worker runs both leave no connection open.